Start-up is slow because building the wave tables spends most of its time computing 1025 long-double sines for the sine cycle. Those values also depend on the C library, so two builds can end up with different table bits. I want the sine quarter to take no computation at start-up, and every build to get the same values. The stored sine must still be exactly odd-symmetric and bit-identical to the plain long-double definition rounded to float. The mix tables must come out unchanged. The Tables tests should keep holding the build to those definitions.

Today `buildSine` fills a quarter array with `std::sin` of k·π/2048 in long double for k from 0 to 1024. It then mirrors that quarter into the four quarters of the cycle. The comment says this is most of the start-up time. The saw, square, sine and triangle cycles are written straight into `WaveTables`, and `buildMix` then reads them as sources for the mix tables. The tests read `t.sine`, `t.saw` and the other cycles from `waveTables()`.

The sine values are fixed numbers, so I want to ship them as float literals in an included table instead of computing them. A constexpr computation is not an option, because `std::sin` is not constexpr. A float-precision sine would change the bits. Literals cost nothing at run time and pin the values regardless of libm, which lets `<cmath>` and `kPi` go. I also want the builders to take a plain `float*` cycle rather than a `WaveTables&`, and to split saw and square apart. That way the source cycles can live in a separate `SourceCycles` built by `buildSourceCycles`, apart from the tables they feed. They probably only need to exist while the mixes are being built, but I still need to check what else reads them.

The edge cases are the ends of the quarter. The table needs all 1025 entries, including index 1024, which gives exactly 1.0. The mirroring has to keep sine[3072] at -1.0 and sine[2048] at a negative zero. The literals must round-trip to the exact float bits. Mirroring stays as it is, so symmetry still holds by construction.

The tests can no longer take the sources from `waveTables()`. They need to build their own `SourceCycles`, heap-allocated through `make_unique` because it is large. The symmetry test should check that instance. The shortcut test should compare its sine entries against the long-double `std::sin` definition, which now checks the literals themselves. It should then pair each source cycle with the matching mix in `waveTables()`, so the mixes are still checked against the sources they were built from.